Looking up a named entry inside a GOB/GOO container is written out separately in several places: the CLI's container lookup, the colormap lookup, and the model and key row lookups. These copies are starting to drift apart. The rules should live in one place, so that every caller matches names the same way: slashes are treated alike, case is ignored, and a bare file name falls back to a search by name alone.

Today FindContainerEntry in the CLI session turns "/" into "\" and scans every entry with SameText. If nothing matches and the name has no folder part, it falls back to gob.FindFile. ColormapPlaceNamed repeats exactly the same logic. FindContainerModel and FindContainerKey do the scan without either the slash step or the fallback. I'm putting this on TGob as FindEntry, which does the slash replacement, the case-insensitive full-name scan and the bare-name FindFile fallback. Each caller then becomes a single call. I'm not adding a flag to turn off the fallback. Model and key rows always carry a "3do\" prefix, so FileNamePart(wanted) never equals wanted for them and the fallback never runs. Their behaviour should therefore stay the same, apart from now accepting "/" in a row.

SameText, FileNamePart and ExtensionPart currently sit in Materials and the GOB header, so the helpers are moving into a model/Text.h header. That means the includes in these files have to change. The StartsWithText and LessNoCase helpers that were local are removed from their files. Whatever still uses them probably needs a look. Tests should pin down a few cases: "a/b" finds "a\b" regardless of case, a bare name finds a file inside a folder with the last match winning, a name with a folder never falls back, and the error message stays the same when nothing is found.